Scripted tests and tools need a way to talk to the partner's serial line byte by byte while the protocol loop is not running. They need to write exact bytes, read a fixed count, read until the line goes quiet, or poll a single byte. They also need a send that blocks until its outcome is known or a time limit passes. Today a caller can only queue telegrams and watch the log or the stats, so exact handshakes cannot be scripted or checked.

Right now the partner owns the line through its loop thread. Partner::start only checks thread_.joinable() before it spins that thread up. A test cannot get at the raw pty, and it has no direct way to learn how one particular send ended. I want two things. The first is a way to start the partner with its loop stopped, so that the line is open and the caller drives it. The second is a send that waits for its report. Once a partner can be "running" without a joinable loop thread, start also has to refuse when running_ is set. Otherwise a second start would spawn a loop that fights the scripted caller for the line. The line reads need clear timeout semantics: a byte read with zero wait gives LINE_TIMEOUT when nothing is there. Gathering bytes for a quiet gap probably needs std::algorithm in the line code.

The tests should pin down the cases I care about. Exact bytes go out and come back in order, with a fixed-count read followed by a read-until-quiet that returns just the leftover byte. An empty poll reports a timeout, and a later byte is still picked up by polling. For the waiting send, a short limit must return nothing, yet the telegram must stay queued and complete normally. That completion shows up as acknowledged reaching 1 in the stats. A second send made from another thread, with a generous limit, must then come back with an acknowledged outcome once the server accepts the block.